The test for long non-MP3 data does not prove that a failed format probe sticks. The file still holds junk on the second play, so a re-probe would fail silently too. Show that a later play stays silent even once the same file holds a playable MP3, and that setting the file anew lets it play.

Today the test feeds long data that is not an MP3 and checks three things: the first play sets `handle.music.no_format`, the audio goes idle, and no wave recording appears. A second `play(nullptr)` then leaves audio idle at once, and `set_file(&handle.file)` clears `no_format`. The weakness is that the file still holds the same junk during that second play. If it were wrongly probed again, the probe would fail in the same way and the test could not tell. The test also never checks that a file set anew is actually played after the reset. It only checks the flag.

To fix that, I load a short playable MP3 into the same `handle.file` before the second play. I build it with `make_mp3` and a `Tone`, which probably already serve other tests here, and I put an `ASSERT_TRUE` on the load so a failed load cannot pass as silence. The second play must stay idle with no recordings. After `set_file`, a play should eventually go idle with exactly one recording, and `output.take()` should still be empty. If the current playback code re-probes on content change, it needs a look alongside this test.